When a photo gives values that are not finite numbers, the engine leaves them out and logs one error line naming the plug-ins. In a batch, though, that line doesn't say which photo it was. The line should also name the photo by its file URI.

Right now processImage collects the non-finite values in run.nonFinite. At the end, _logNonFinite joins their plug-in names with ", " and logs texts::nonFiniteLeftOut(names) as an Error on the engine's log stream. processImage never gets the photo's URI, because it only sees the ImageWrapper. So the line can't say where the values came from. In a batch, several photos may be processed at once, so the processImageOf Info lines around it don't reliably tell them apart. The engine's log file probably keeps only error lines anyway.

I'll pass the file URI into processImage as a string_view and hand it on to _logNonFinite. That means updating the explicit instantiation and all three callers: registerImage, completeImage and updateImage, each passing image.fileUri(). nonFiniteLeftOut takes the URI and appends it in quotes after "for", matching how the registration lines quote it. The text test and the registration test should pin the exact line, and the registration test should also check that it is logged only once per photo.